Inside an explicit transaction, every insert or other write updates the per-file counters table right away, once per counter it touches, and inserts also open a savepoint of their own. Large transactions pay for this on every write. Counter changes should be written once per counter when the transaction ends. Status queries inside the transaction must still report counts that include its writes, and the stored counters must be correct after reopening the file.

Today AddCount runs one UPDATE of recman_counts for every delta, so a transaction of many inserts writes the same few counter rows over and over. My plan is that, while in_transaction_ holds, AddCount only adds the delta to an in-memory map keyed by counter (a key index or kRecordsCounter). EndTransaction writes that map out just before the database commit and clears it either way. Counts has to add the pending deltas on top of what it reads. Otherwise kOpStat inside a transaction goes stale, and the test should check that. The map must also be cleared in Close.

A refused write inside the transaction rolls back to its savepoint, and its pending deltas must go with it. So Begin copies the map when it opens a savepoint, and Finish restores the copy on failure. Because its counts no longer touch the table, an insert inside a transaction is probably a single statement that SQLite undoes whole if it fails. It can then skip Begin/Finish, but it must bump local_writes_ itself. The test should check the stat inside the transaction, then close and reopen the file and check the count the file keeps.